The emulator's headers all sit in one flat emu/ directory under one flat emu namespace: plugin loading, pending-DI records, PSS, logging, fault and disk helpers, byte utilities. As the emulator grows this is hard to navigate, and it is not obvious which pieces belong together. Group the emulator into subsystem directories with matching nested namespaces: loader, rire, pss, log, base. The boot interface and its callers, including the rire-host tool, should keep working unchanged once they refer to things by their new homes. This is a pure reorganisation with no change in behaviour.

The boot header today includes "emu/plugin.h" and names Plugin directly in the emu namespace: in Booted::plugin, in host_down and host_end, and in heap_census with Plugin::Census. Its top comment points readers at emu/plugin.h, emu/pending_di.h and emu/faults.h. In the implementation, boot calls pending_di::drop_all and pending_di::hold_queues unqualified. Once the plugin wrapper becomes emu::loader::Plugin under emu/loader/, pending-DI becomes emu::rire::pending_di under emu/rire/, and the fault table moves under emu/base/, all of these references go stale.

I could keep the old names alive with using-declarations or forwarding headers in the old places, but that hides the new layout and leaves two spellings for everything. I would rather spell out loader::Plugin everywhere. boot.h stays in emu/ and its functions stay in emu, since that layer ties the subsystems together, so a qualification one level deep reads fine there. The comments get the same care: each path they cite has to be the new one, or the prose sends readers to files that no longer exist. The widened type also means the Booted field comments need realigning.

Callers have to follow. rire-host's session header holds a std::unique_ptr<emu::loader::Plugin> and uses emu::log::EventLogFile and emu::log::dropped. The verb code uses emu::base::bytes and includes emu/pss/pss.h and emu/log/log.h. Some other call sites probably still need a look too. There is nothing new for a test to pin down in behaviour. What matters is that the whole tree still builds and the existing scenario tests pass as before: boot, restart with recovery, and dump heap counting held DIs as the host's.